When a transaction has to write a data file that is no longer in the shop folder (film.dat, member.dat or mans.dat deleted), the counter still writes the journal and lets the transaction stand. The operator gets the bare file word, not the "not present" message, and the journal will keep trying to finish the transaction later. Such a transaction should be refused before anything is written, with "Data file: film.dat, not present." (and the same for member.dat and mans.dat). A refused transaction should also leave the configuration in memory exactly as it was when the transaction began, not as wr.cfg last held it.

Today `Commit::finish` collects the journal, recovers any old journal, writes the new one and applies it. Refusal happens in only one case: the old journal cannot be recovered or the new one cannot be written. Then `refuse` calls `config.revert_to_saved()` and reports the first file in the journal. A file that is simply gone is only noticed after the journal is on disk and `apply_journal` fails. At that point the code scans for an entry whose `records::file_size` is falsy and reports that file. It still marks the config saved and returns true. So a missing file becomes a standing transaction. The size test also can't tell a missing file from an empty one, or from one that reads as zeros, which is how the old tests faked a full disk.

I want the check for missing files to come first. Before `recover_journal`, I'll walk the journal once per distinct file, using a set because several writes can hit the same file. For each file I open it write-only through `open_regular` and close it again. Only the log is opened with `O_CREAT`, because it is the one file a transaction may create. The first file that fails is refused with `missing` set to true. `report_file` takes that flag. For film, member and stock it chooses between "Data file: film.dat, not present." (and the member.dat and mans.dat equivalents) and the existing short words. Config and reservations keep their words either way. The log's fatal message is unchanged. When `apply_journal` fails after the journal is safely written, I now report `journal.front()` with the non-missing wording, and drop the size scan.

The rollback also changes. `revert_to_saved` brings back what wr.cfg holds, which would also throw away in-memory changes made before this commit opened. Instead, the owning Commit copies the `ConfigBlock` in its constructor into a `unique_ptr`. The refuse lambda assigns that copy back. A nested Commit only joins the outer one, so only the owner needs the copy. I believe the early part of `finish` returns for non-owners before any of this runs, but that needs a look. With this, `revert_to_saved` has no callers, so I'll remove it from `ConfigBlock`. The header comment on `finish` and the saved-image comment need updating to match.

One edge case is a log pointed at /dev/null. `open_regular` rejects anything that is not a regular file, so the write-only probe would call the log missing. I'll let a write-only open accept a character device. Reads still require a regular file. The same change means the old /dev/full symlinks would now pass the probe and no longer model a full disk cleanly. The audit tests should fake a full disk by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, and restore both in `TearDown`. That way files read normally and every write fails.

Tests should pin down several things. A commit that writes to a deleted film.dat (and likewise member.dat and mans.dat) must be refused with the "not present" text. No journal should be left behind, no file should change, and the config in memory should equal its state when the commit opened, including earlier unsaved edits. A missing log must still be created rather than refused. On a full disk the short words like "Film.dat" should still appear. A deletion that cannot be written should keep the record.